Packets from short-lived connections often land in the packet list's "Unknown" group and stay there. This happens when the owning program is identified only after those packets are already on screen. The capture side can now report a later name for a flow, but the tree never acts on it.

When a flow gets its name, its rows already under "Unknown" should move to that application's group. They should keep the group's current sort order, the active filter and the user's selection. If "Unknown" ends up empty, it should disappear, so users see each connection under the program that actually made it.

Today each Group owns its packets in a std::deque, in arrival order, and the rows point into it. addPackets pushes every packet into its group's deque and collects pointers per group. placeInGroup then builds the PacketTreeItems and either appends them, which is the fast path for timestamp ascending, or binary-searches each one into position. It filters only those new rows. Nothing can move a row between groups. Because a packet lives in its group's deque, moving it would invalidate the pointer its row holds.

To move rows, I first take ownership of the packets away from the groups. I will put one std::deque<CapturedPacket> on PacketTree itself, so a packet's address never changes wherever its row goes, and clear() must empty it too. I could rebuild the moved rows from copied packets, but that would lose the current item and cost allocations. Keeping the existing PacketTreeItem and reparenting it is cheaper. It also lets the selection follow the packet.

placeInGroup therefore should take ready-made rows plus a flag saying whether they are arriving. Row construction moves up into addPackets, one group at a time, so a group's rows are allocated together. The append fast path holds only for arriving rows: moved rows are not in time order relative to the target group's existing rows, so they always go through the binary search. That search keeps equal keys in order by inserting after them.

Filtering also differs. A new row starts visible, so it only needs hiding. A moved row carries an old hidden state, and applying the name may change its direction and so whether it matches. I therefore set setHidden(!visible) explicitly for moved rows and add to the target's visible count.

The new public method walks the Unknown group's shown rows from the last one back, so the indices still to visit stay valid after takeChild and shown.remove. Rows older than the earliest rename's since time are skipped, because no rename can apply to them. Rows with no frame, or whose frame does not summarize, are also skipped. A flow is matched through PacketFlow::of on the summary. For each taken row I decrement Unknown's visible count if the row was shown, apply the rename to its packet in place, and prepend it to that target's list. Prepending restores forward order, since the walk runs backwards. Updates are disabled around the work. If the current item moved, I make it current again afterwards. An emptied Unknown group is taken out of the tree, out of groupsByApplication and out of groups through a small removeGroup helper. Group labels probably need refreshing afterwards, which needs a look at the caller.

Elsewhere, the header gains the deque include, the packetflow include and the new declarations. PacketTreeItem probably must hand out a mutable CapturedPacket, since the rename writes into it. The page that fetches batches still has to pass the batch's renames to the tree after adding its packets.

The sniffer test covers naming of short connections. For the tree, a test should check several things. Renamed rows leave "Unknown" and land in the right group in sort order, with ties kept in their original order. Visible counts and hidden states stay consistent under a filter. A selected row stays selected. An empty "Unknown" group is removed, and packets before the since time are left alone.